Fixed-size, left-aligned, one-line labels cut off the end of their text when our fonts measure wider than the fonts the form layouts were designed with. Captions such as a long Chinese method name show clipped. Such a label should show its whole caption, keeping its position. Centred labels, multi-line labels and captions that already fit should keep their designed box unchanged.

At present `placeWidget` takes the rectangle from `ctx_.rect(control_)` and replaces its size with `sizeHint()` only when `autoSize()` is set. A fixed-size label keeps its designed width even when the rendered text is wider, and the text gets cut at the right edge. The cause is that the layout widths were measured with the original system's fonts, and ours need not match to the pixel. I'll widen only left-aligned labels whose text has no newline and whose box is under two font-heights tall. There, growing rightward keeps the text where it started. Centred or right-aligned text would shift if I widened the box, so those keep their box. Multi-line boxes wrap instead. The needed width is the text's `horizontalAdvance` plus twice `frameWidth()` plus one pixel. The box is only ever grown, never shrunk, and its top-left stays put.

Because the width now depends on the text and font even when `autoSize()` is off, `sync` must call `placeWidget` on Text and Font changes every time, not only for auto-sized labels. Changing the alignment probably also needs to reach `placeWidget`; I still need to check that path. A test should set a long caption and check that the width covers the advance and the top-left is unchanged. It should also check that centred alignment and a short caption both give exactly the context rectangle.